The mirror code spells identifier names inconsistently. Some places use `accountId` and `workspaceId`, while the surrounding code and wire fields use the `ID` form, such as `accessID`. Make the key vault's parameter names follow the `ID` convention so that the code reads uniformly and grep finds every use.

In the vault, `itemKey` and `keyFor` take `accountId` and `workspaceId`. `keyFor` passes them to `itemKey`, which builds the string "workspace_" + account + '_' + workspace number. That string keys the in-flight map and the keychain item. The mirror sync state already names its new wire members `accessID` and `idempotencyKey`, and the rest of the sync code is moving to the `ID` suffix. The `Id` spellings are the odd ones out. Renaming only the parameters keeps the function signatures and the produced key text the same, so existing keychain entries still resolve.

I rename the parameters in the header declaration and the definition together, so the two do not disagree. The store's `open`/`defaultFileName` and the sync state's `openStore`/member get the same treatment. Callers should be unaffected because parameter names are not part of the call syntax. A test should pin that `itemKey` still yields "workspace_<account>_<workspace>" for the same inputs.